The band scan and band compare tabs each read the three balloon checkboxes (PI, PS, level) by hand wherever they need the balloon lines. They do this when building balloon text and again when deciding whether any balloon is wanted at all. The logic is copied in several places and can drift apart. Reading the checked lines, and asking whether any is on, should each be one shared operation.

Today TtbBandScan::balloonsDrawing builds a TBalloonLines from side_.balloons.pi, ps and level, then returns early if all three are off. TtbBandScan::GetPeakBalloonText builds the same struct inline again. TtbBandCompare repeats both patterns, once in its GetPeakBalloonText and once in beforeDraw, where it ORs the three checkboxes directly. That makes four copies of the same mapping from the panel to the lines. If a line is ever added to the panel, every copy would need editing, and the "none checked" test could quietly disagree with the text.

I'll put a free function beside BuildBalloonsPanel that takes the TBalloonsPanel and returns the checked lines. I'll also give TBalloonLines an any() member, so the early return reads as a question about the lines rather than about widgets. Putting any() on the struct, not on the panel, keeps it usable wherever a TBalloonLines already exists, as in balloonsDrawing. Behaviour should stay the same: same field order (pi, ps, level) and same early-out when nothing is checked. A test could pin down that any() is false only when all three are false, and that the function mirrors each checkbox's state.